The platform service headers put opening braces for namespaces and classes on the same line as the declaration. The rest of the code puts them on their own line, and some long signatures are wrapped differently too. I want these headers, and the implementations that go with them, brought into the project's brace and wrapping style. Then the code reads consistently and later diffs don't carry formatting noise. Behaviour must not change at all.

This header declares the platform interfaces: Browser, InstanceGuard, SettingsStore, Clock, RandomSource, MessageBoxes and ProcessExit. Each is an abstract class with a defaulted virtual destructor and pure virtual methods. The `namespace platform {` and every class head keep their opening brace on the same line. That clashes with the brace placement used elsewhere, so I'm moving each opening brace onto its own line. The method declarations, comments and enums stay exactly as they are. This is purely whitespace, so there is no logic to reconsider and no edge case beyond not touching any token.

The concrete classes follow the same pattern and should move with it. That covers DesktopBrowser, SystemClock, MersenneRandom and ImmediateExit in platform, and QtMessageBoxes in forms. In the QtMessageBoxes::show definition I'm rewrapping the parameter list so that Buttons fits on the first line and only the title parameter goes to the continuation line. Probably the right approach is to let the project's formatter config drive this rather than editing by hand, then check that nothing else changes. No new test is needed. The existing build and tests passing unchanged is the check that this is a layout-only change.